A window reopens at its stored position whenever any part of it touches a screen, even a single column or a strip along its bottom edge. If its title bar sits above a screen's top or mostly off every screen, the user has no way to grab and move it. A window should open only where its title bar can be reached, with enough of it showing to drag. Otherwise it should move onto the screen it mostly covers, or onto the primary screen if it covers none, and be kept whole there where it fits.

KeepOnAScreen now walks the screens and returns the window unchanged as soon as its rectangle overlaps one in both directions. Overlaps even treats an empty span as one unit. So a window at Left 1919 on a 1920-wide screen, or one whose top lies above the screen, counts as placed, yet nothing grabbable is visible. Only a window meeting no screen at all is moved, and it always goes to the primary. The rule is simply too weak: overlap of the whole rectangle is the wrong test, because what matters is whether the title bar can be dragged.

I'll replace the boolean Overlaps with an Overlap that returns the overlap length. A new TitleBarOn check then requires three things: the window's top lies on the screen, a strip TitleBarHeight tall fits above the screen's bottom, and the horizontal overlap is at least TitleBarGrip. For windows narrower than the grip, the whole width is required, clamped to at least 1. If no screen passes, I move the window onto the screen with the largest overlap area. That area comes from the same Overlap product. Because the comparison is strictly greater, the first screen wins a tie, and zero overlap everywhere falls back to the primary. The existing KeepOn placement stays as it is, and so does the early return when the target index is out of range. The two constants and the header comment describing the rule need to go in the declaring header.

The test gets a new name, and the one-column case flips to being moved to 1440. I want cases pinning down several behaviours. A grip's width of overlap at the right edge is kept. A title bar above the top is pulled to Top 0. A window showing only its bottom edge lands at 760. A window mostly on the second screen goes to 2720 there, not to the primary. A window straddling both screens with its title bar on one stays put.